Very long lists do not display or edit reliably. Each list view tries to show one row per item, and counts and pixel heights past what Qt can hold in an int go wrong unchecked. Double-click or Delete in a view then maps a view row straight onto a list position. A view should show as many items as it can hold, then one row saying how many more there are and how many in all. Removing from the view must only ever take out the item the user selected, never another one.

Today Form1::removeSelectedItem wraps its work in runCommand. It reads ListView::selectedRow as a std::size_t and treats that row as the list position: it bounds-checks against list.count(), calls removeAt, and reselects min(row, count-1) so Delete can be pressed again. The model's rowCount casts list.count() to int. The view's row height is set straight on the vertical header, so a huge list multiplied by the row height can also exceed an int. Once the model caps its item rows and adds a counting row, view rows and list positions are no longer the same thing. The counting row in particular must never be taken for an item.

So I want removal to go through the model. The model is constructed with a maximum number of item rows. itemAt(row) turns a row into a position, or nothing for the counting row or a negative row. rowOf(position) turns a position back into a row for reselection. I also want selectedRow to return an int, as Qt does. removeSelectedItem becomes a free function beside ListView, taking the view, model and list, so it can be tested without Form1. Form1 keeps the runCommand wrapper in connectItemRemoval. A new ListView::setRowHeight clamps the height to between 1 and kMaxRowPixels, so the longest list shown still measures within an int. createListView uses it, and Form1 no longer needs QHeaderView.

Tests should use a small limit such as 5. They should check the row count and the counting row's text at the edges: empty, under the limit, at it, one over, and many over. They should check that itemAt and rowOf refuse out-of-range rows and positions. Removing on the counting row or with no selection should do nothing. Removing a real row should select the item that moved up. The row height should be clamped.